The class-set dialog ("Pracovní listy pro třídu…") can only print the sheets, save them as PDF, or show a print preview. Teachers who want to adjust a sheet before handing it out have no editable copy. They should be able to save the sheets and key as a document that opens in Word or LibreOffice (DOCX or ODT). The dialog should also tell them plainly that two-sided printing with blank backs is then set up when printing from the word processor, not here.

Right now ClassSetDialog builds its QDialogButtonBox with three commands, print, "Uložit jako PDF…" and "Náhled tisku…", plus "Zrušit". Each command calls finish with one of the ClassSetRequest::Output values, and the dialog keeps those buttons in commands_. ClassSetRequest::Output is gaining a Document value. Form1::printClassSet is gaining a case that writes the sheets through saveDocument. So the dialog needs a fourth command that finishes with Output::Document. Without it, that path cannot be reached from the GUI.

I'm adding a "Uložit jako dokument…" button with AcceptRole, next to the PDF button, and putting it into commands_. Whatever enables or disables the commands, probably depending on whether any kind is chosen, will then treat it the same way as the others. I'm not offering separate DOCX and ODT buttons. The save dialog behind askDocumentFile already offers both types and picks the format from the extension, so one button is enough. The duplex setting cannot carry into an editable document, and that difference needs explaining. I'm putting the explanation in a single file-local documentNote string and using it both as the button's tooltip and as a word-wrapped QLabel above the buttons. That way the two texts can't drift apart. The label gets the object name "documentNote" so a test can find it.

A test should check several things. Clicking the new button yields Output::Document. The button sits in commands_, so it is disabled exactly when print and PDF are. The note label is present with the note text, and the button's tooltip is the same text. Print should stay the default button.